The platform interface is one wide class. Registry reads, the spooler's port list and the OS version all sit on it together. On Linux, the code that builds the registry from the devices it finds shares a class, a lock and a handle counter with everything else in the platform. That makes it hard to test or reason about on its own, and hard to script in tests.

The registry should be its own piece, reached through the platform. It should behave exactly as it does today: the same keys and values, walks that see one consistent picture of the devices, and a fresh picture for the next walk.

Today the POSIX platform class implements the registry calls directly. RegOpenKeyExA works in four steps. It strips trailing backslashes from the path. It takes the current TRegistryView, but only while `Keys` is non-empty. It widens that view if it does not cover the path, then copies the found TKeyObject into `Keys` under a new number taken from `NextHandle`. Enumeration and queries look the key up through a `Key(key)` helper. RegCloseKey erases the entry and drops the view once no keys remain, so the next walk sees the devices as they are then. All of this sits behind one `std::shared_mutex`. The same file also carries GetVersionExA and EnumPortsA. EnumPortsA merges parallel and serial ports from `Names` with LPT and COM entries from `Map`.

The trouble is that none of this belongs to the platform as a whole. I want a registry object that the platform owns and hands out, so callers write `p.Registry().RegOpenKeyExA(...)`. The Win32 side and the fake test platform take the same shape. The registry object needs only two things: the namespace to build views from, and a way to number handles. So I construct it from a `THandleNumbers&` and a `const TNamespace&`, and the namespace becomes a reference rather than a pointer. Numbering through a shared `THandleNumbers`, and not a private counter, probably keeps registry handles distinct from the platform's other handles. That matters if anything passes them to a shared close path. Keeping a private `NextHandle` in the new class would be simpler, but it could hand out numbers that clash.

The open keys move into a handle table: `Keys.Add`, `Find`, `Remove` and `Size`. With that, the read calls no longer need the registry's own lock. `Keys.Find` presumably does its own locking, which I should confirm in the handle table. The registry's lock then only has to guard `View` and keep it in step with adding or removing keys. A plain `std::mutex` is enough for that, so the shared mutex goes.

The subtle part is the rule that a walk reuses the view only while keys are open. The old code tested `Keys` before reading `View`. In the new code, `CurrentView()` just returns `View` under the lock. That is equivalent only because `View` is set in the same locked section that adds the key, and reset in the same locked section that removes the last one. So `Keys.Add` and `Keys.Remove` must stay inside that lock. A failed open, whether from an empty path or a missing key, returns ERROR_FILE_NOT_FOUND without touching `View`, as before. Widening still copies the current view rather than mutating it, so keys already open keep the objects they copied.

GetVersionExA and EnumPortsA leave this file. EnumPortsA needs `Map` as well as the namespace, so it belongs with whichever role owns the devices and ports. I still need to check where it lands and whether the de-duplication by upper-cased name comes across intact. GetVersionExA stays on the platform interface, judging by the fake, but its POSIX body needs a new home. The Win32 registry file drops the winspool include and the EnumPortsA code in the same way. The fake platform grows role accessors, and the namespace tests switch to calling through `Registry()`.

Tests should pin down several behaviours. Keys opened during one walk share a view, and a device change becomes visible only after the last key closes. Closing an unknown or already-closed handle gives ERROR_INVALID_HANDLE, and so does querying one. A path that needs a wider view still finds keys opened earlier in the walk. Registry handles should not collide with handles from the platform's other objects.